The flight export builds its flight details by reading the mission id and camera type from the live camera context a second time, apart from the flight identity the archive now captures under the context's lock. Those two reads can disagree. Exports should describe exactly the flight that was recorded.

Today `exportedFlight` takes `cam->lock` and copies the mission id, trimmed with `missionIdLength` because the buffer need not end in a null, plus `cam->camType` and the flight number it is given. The archiving code now reads the same context under the same lock once, also taking the flight time, and records that flight in the database. I don't want two readers of the context that could see different values if the mission changes in between. So I'm dropping this helper and its declaration, and callers will build their `ExportedFlight` from the identity already captured. I'm not adding a second lock-and-copy here.

Those callers still need updating. I also need to check that nothing else in this file uses `std::mutex` before dropping the `<mutex>` include. The `missionIdLength` trimming now lives only in the shared reader, so nothing is lost. A test should check that the GeoJSON and CSV texts still carry the recorded mission id, camera type and flight number. It should also check that a mission id filling its whole buffer is not over-read.